The video encoder settings expose a `quality` value (0..100) that is meant to apply when no bit budget is set. Keeping it is misleading if it has no real effect or is superseded. Remove it so the settings describe only what actually controls the encoder. Also reword the comment on block-type restriction so it says clearly that skip is tried only in inter frames.

`VideoEncoderSettings` carries `quality = 70`, documented as 0..100 and used only when no bit budget is set. I am removing the field, probably because rate control now comes from the budget alone or from another setting, so the knob misleads callers. Keeping it as a deprecated no-op would leave a silent trap, and removing it makes stale callers fail to compile. I still need to check every place that reads or sets `quality`, including the encoder implementation, tools, bindings and tests. Whatever it used to drive needs either a fixed default or the budget path, so encoding with no budget keeps producing sensible output.

The comment on `setAllowedTypes` says skip is "always allowed in inter frames only." That can be read as skip ignoring the mask. I am changing it to "tried in inter frames only," which says where skip is attempted without claiming how it interacts with the mask. That interaction still needs a look. A test should confirm that encoding without a budget still works, and that skip never shows up in intra frames.